Two problems at startup. When a folder path is put into a line edit, long paths show their end rather than their beginning, so the start of the path is hidden. Under a bare X server the window's keyboard shortcuts do not work until the user clicks, because the window never gets keyboard focus. The paths should show from their start, and the keys should work at once.

SetText for a QLineEdit calls setText only when the value differs, so the caret stays put when nothing changes. But setText puts the caret at the end, so a path longer than the field scrolls to its tail. I keep the early return for an unchanged value, so a field the user is typing in keeps its caret. After a real change I add setCursorPosition(0) so the field shows the beginning. This runs for every SetText on a line edit, including the EInputDir fill in DeferredStartUp, so I should check that no caller expects the caret at the end.

In DeferredStartUp the window probably never asks for the keyboard. A desktop window manager activates new windows, but a bare X server does not, and an edit box may end up holding focus and catching the keys. I call activateWindow() and give focus to ImgViewBox1 with Qt::OtherFocusReason, after ShowRuleControls and before the command-line argument is handled. A test should pin two things: after SetText with a long, different value the cursor position is 0, and SetText with an unchanged value leaves the cursor where it was.